Every example program parses its own "--passes N" option, counts down its own pass counter, and repeats the same start-up and shutdown calls. The copies have drifted. Some accept the option only as the sole two arguments, one only in front of a model name, and net_chat inside its own option loop. All examples should handle "--passes" the same way, so scripts and tests can run any of them for a fixed number of passes.

Right now net_chat keeps a static passes_left set to -1. Its main loop walks argv in pairs and picks up "--passes" next to "--name", "--group" and "--port". act() stops the universe once the counter reaches zero. main then calls setactions, go and delete in order, with no ready call, and returns 0. The other examples do the same thing in their own ways. The flight and overlay examples only recognise the option when argc is exactly 3, and the model viewer strips it off the front. I am putting the option handling, the per-pass countdown and the run sequence into a shared example header in the parent directory. Each example then calls example_takepasses, example_countpass and example_run instead of keeping a private copy. Windowed examples also share their mouse-flight and window setup.

For net_chat, example_takepasses has to return a shortened argc, and the pair loop has to keep using that value. That only works if the helper removes "--passes N" from argv, so the remaining pairs still line up; that needs checking. The removed stdlib and string headers are still needed for atoi and strcmp, so the shared header probably has to provide them. The comment about deletion closing the channel moves onto the example_run line. Whether example_run calls OVuniverse_ready when net_chat never did needs a look, since net_chat has no windows. A test should check that "--passes N" ends the run after N passes in any position among the other options, and that without it the program keeps running.